A variant that has been moved from keeps its old comparator even though its content is gone. Comparing or sorting it afterwards tries to read a value that is no longer there and fails. A moved-from variant should instead behave like an empty one and compare consistently.

Today the move constructor moves `m_content` out of `other` but copies `m_less` and leaves `other.m_less` pointing at the comparator for the old type. The move assignment operator swaps the contents, resets `other.m_content` to an empty `boost::any`, and copies `m_less`, but it also never touches `other.m_less`. So the source ends up holding a comparator that expects a typed value. The comparator probably does an `any_cast`, and on a moved-from or empty `boost::any` that read fails. The state of the content and the state of the comparator disagree, and that mismatch is the whole bug.

I could make every comparator tolerate empty content. Restoring the invariant at the source is simpler. In both move operations, after the move, I set `other.m_content` to an empty `boost::any` and `other.m_less` to `&variant_detail::never_less`. That is exactly the state the default constructor builds. Clearing `m_content` explicitly in the constructor is redundant, because a moved-from `boost::any` is already left empty. Self-move assignment probably skips this branch, so it stays untouched. A test should move-construct and move-assign from a variant holding a value, then compare the source against other variants without failing, and check that it orders like a default-constructed variant.